The main window has no way to show what is happening in the games hosted locally for watching. Users want watching panels for those sessions. The panels have to cover every session the window holds, whether it comes from a live channel or from an opened replay file. They also have to come up with the window and stay valid for as long as it lives.

Today CMainDialog keeps its clients in two places. m_channelTable holds one CMatchServerClient per channel, and each COpenedReplay in m_openedReplays has its own client. Only CurrentClient() is exposed through the window interface, so nothing outside the dialog can walk over every client to find the hosted sessions. I'm adding a pure virtual Clients() to that interface that returns the channels' clients and then the opened files' clients. A panel component can then enumerate sessions without knowing the dialog's containers. It reaches hosts through CMatchServerClient::Hosts(). I'm choosing this over handing it the raw map or the replay vector, which would tie it to CMainDialog.

The dialog owns the panels in a unique_ptr created at the end of OnCreate(), so WatchPanels() returns null before the window's contents exist. Callers must check for that. Member order matters for destruction. m_watchPanels sits after m_openedReplays and after the channel table, so it is destroyed before the clients whose hosts it looks at. A test should check that Clients() includes both channel and replay clients, and that WatchPanels() is null before creation and non-null after.